The split editor header, the compare panel and the panel sheets each carry their own copy of the same "refresh once after the model changes" logic, each with its own flag and timer. That duplication should go away. The behaviour must stay as it is: a single deferred refresh per turn of the event loop, never run in the middle of a model operation.

SplitEditorHeader listens to EditorWindowModel::changed. On each signal it checks m_scheduled and sets it if it is clear. It then posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(). ComparePanel does the same thing through its schedule() method, and PanelSheets does it inline. So three classes each keep a bool member and include QTimer only to coalesce bursts of changes into one refresh that runs after the current operation finishes.

I'll move this into one shared helper next to updateTabPicker, taking the model, an owner QObject and a refresh callback. The flag can't be a member anymore, so it lives in a shared_ptr<bool> that the connect lambda and the timer lambda both capture. Both are tied to the owner, so destroying the owner stops the refresh. I could have used a base class or a mixin, but these classes derive from different Qt types. Each class then drops m_scheduled and its QTimer include, and ComparePanel also loses schedule(). A test should emit changed several times and check that refresh runs exactly once on the next event-loop turn, then again after the next change.